Configure and download take the FPGA lock's exclusive side while still holding the device's request lock. If a FIFO or IRQ wait is inside as a reader, the writer blocks without limit and keeps the request lock. Nobody else needing that lock can get in. Writers should give it back while they wait.

Today `acquireExclusive` takes `writerMutex_`, closes the gate, raises `writer_`, and drains by dropping the reader bias in `readers_`. Nothing reports whether another writer holds or waits for `writerMutex_`, and there is no way to try without blocking. I add a `writers_` count, raised before the writer mutex is taken and lowered after `release`. With it, a try can compare-exchange `writers_` from 0 to 1, knowing the mutex is free. If the bias decrement does not reach zero, the try calls `release`, which puts the bias back.

For the caller's recursive mutex, I loop on the try. On failure I release `outer` to its full depth, wait with a plain `acquireExclusive`/`release` pair, retake `outer`, and retry. Holding the FPGA lock while retaking `outer` would invert the lock order. A test should pin down that a failed try leaves the reader count at 2 with no writer flag, and that another thread can take `outer` while the writer waits.